The warning about raw counts with differing library sizes formats its numbers with C printf-style formatting. That output follows the process locale, so the fold ratio can come out with a comma decimal separator. It may also differ from how the rest of the report writes numbers. The counts and the fold ratio in this note should look the same as other numbers in the report, whatever the locale.

Right now `count_text` prints whole values with snprintf "%.0f" into a 400-byte buffer. It guards that call with `std::fabs(x) < 1e300`, so huge values and infinities fall back to `shortest_text`. `library_note` builds the " N.N-fold" fragment with snprintf "%.1f" into a 64-byte buffer. Both go through the C library's locale-aware formatting, which is probably where the separator differences come from. The fixed-size buffers are also why the magnitude guard exists at all. The report layer already has a fixed-decimals formatter in report/number_text.hpp. Using `append_fixed` with 0 and 1 decimals keeps the precision the same, drops the buffers and the `<cstdio>` include, and puts this text on the same path as other report numbers.

Two edge cases move. With the simplified test `x != std::floor(x)`, NaN still goes to `shortest_text`, but infinity and whole values of 1e300 or more now go to `append_fixed`. I need to check that `append_fixed` renders infinity sensibly, and that it handles values near 1e300 without truncating. Tests should pin exact text for the fold ratio, such as a 1-decimal value with rounding. They should also cover a large whole count and a fractional count. Ideally they run under a non-C locale to show the output does not change.